The board editor and history window tests each carry their own copy of the "start the program in a temporary folder with the editor attached" setup, and that copy duplicates the shared fixture used by the Graphic window and toolbar tests. These suites should reuse that one fixture, so the setup is maintained in a single place. Their temp folders must stay distinct, and some of these tests only need the window shown, not active.

The shared fixture, StartedWindow, builds its temp folder as "pandrel-graphic-" plus the test name. It offers a Start that writes an optional Pandrel.ini, loads the main window, shows it, waits for exposure and then asserts that the window is active. BoardEditorTest and HistoryWindowTest each repeat the folder setup, loading, showing and exposure wait. They also repeat the PrintTo helper, SetFen, Fen and the member fields. Their copies stop after qWaitForWindowExposed and never require activation. Moving them onto StartedWindow unchanged would add an activation check that these tests never needed and that can fail on some window managers. There is also a naming problem. Suites that share a test name would share a directory, and the hardcoded "graphic" prefix would mislabel them.

I will name the directory after both the suite and the test, as "pandrel-" + test_suite_name + "-" + name, which keeps each fixture's folders apart. I will split Start so that StartShown does everything up to exposure. Start then calls StartShown under ASSERT_NO_FATAL_FAILURE, which stops it if a fatal assertion fails inside, and only after that checks Active. The existing Graphic and toolbar tests keep calling Start. The two editing suites inherit from StartedWindow and call StartShown, and HistoryWindowTest calls it from its SetUp right after StartedWindow::SetUp. The header comment should now say the fixture serves the editing windows' tests in general. I should confirm that the editing suites still pass without the activation check.